Writing data bytes into a recording is slow on large inputs, because each byte goes to the tone generator on its own. Data should be handed over in batches so that long recordings are made faster. The output must stay byte-for-byte identical to what is written today.

Today, for a data element in lay_out_recording, I read bytes one at a time with read_input_byte and call emit_byte for each. The count is the number of bytes to take, or 0 to read to the end of input. The tone generator is being reworked: emit_byte becomes emit_bytes, which takes an array and a count. It can then pack several whole bytes' cells into a single emit_cells call. To benefit, the layout loop has to supply bytes in blocks. I fill a 256-byte buffer, stopping when the count is met or input runs out, and pass it to emit_bytes. I keep going only while a block came back full. I still must not read past element.count, because later elements probably read from the same input. So the read counter advances only on a successful read, as it does now.

An input that ends exactly on a block boundary leads to one final call with zero bytes. I expect emit_bytes to return 0 for that, but I want to check it. The reference test already compares whole recordings with a plain frame-at-a-time computation. It should cover counts and inputs longer than one block, exact multiples of 256, empty input, and a count smaller than the available input.